When the host changes the program through the wrapper's program parameter, the plugin applies a preset and then calls restartComponent(kParamValuesChanged) to make the host re-read every value. Some hosts hold their processing lock around that call, so a restart from inside it can deadlock or misbehave. Program changes should instead report each changed value to the host, and the test should cover this.

Today a program change follows the same path as a state load. Once the host's setParamNormalized call on the program parameter has done its work, restartForNewValues issues restartComponent(kParamValuesChanged). The test InstanceChangesReachTheHostOnceAndBalanced pins that down by expecting exactly one "restart" call. The header already notes that a restart should only come from main-thread calls where the host holds no lock that the restart would need. A program change made by the host can still arrive with its processing lock held, so the restart is risky there. I am keeping restartForNewValues for state loads only and narrowing its comment to match.

For program changes I report each value the preset actually changed as a complete gesture: begin, perform, end, sent from within the call once it has done its work, before it returns. The next block's output changes still carry the new values. In the test I clear the handler's recorded values first. Then I assert that the calls are not empty and that they number exactly three per reported value, in begin/perform/end order for the same id. Each performed value must equal getParamNormalized for that id. I am not fixing an order among the ids, because the order in which the changed values are reported may vary.